A save interrupted partway, by a power cut or a full disk, can leave the mind or its banks half-written, and the next load may then take it in part. Each save should replace a file whole or not at all, so the previous save survives a failed one.

Today the banks are rewritten in place as files that already exist. That is why the read-only-folder test in SaveFault expects the banks to hold every answered line (kAll), and why its only complaint is "cannot write the mind file". Rewriting in place truncates the old content before the new content is complete, so a cut at the wrong moment leaves neither version. I want each file written whole under a new name in the same folder and then renamed over the old one. Keeping the new file in the same folder is probably what lets the rename replace the old one in a single step.

The cost is that renaming into a folder needs write access to that folder. With the folder at 0555, the bank writes now fail as well. The banks keep the last save before the fault (kBeforeFault), and the chat reports "cannot write " followed by the folder path and "/". I match only that prefix because which file fails first is not something to pin down. A crash can also leave files under their new names. Loading probably has to recognise these as an unfinished save, and letting a mind go on purpose should leave none of them behind. A mind cut short should be refused, not loaded in part.